Today an Object mixes what was loaded from a file (name, parent name, vertices, key tracks, mesh matrix, pivot, bounds) with what the scene decides per render (such as casting a shadow). The hierarchy transform also walks the parent chain by name each time it is asked. We want the loaded data and the per-scene effects kept apart on each object. We also want the pass to place every object once per frame, so that every caller agrees on where an object is. The scene-pass tests have to follow this new layout.

Right now the hierarchy code reads keyframe tracks, meshMatrix, pivot and parentName straight off Object. It finds a parent with parentOf, a linear scan by name. multiplyObjectTransform takes the matrix, the scene, the index, the frame and a mesh-matrix flag. In these two tests, the file-loaded object and the MOVER box set positionTrack, rotationTrack, scaleTrack and castsShadow as flat fields. That no longer fits once Object is split into an asset part, holding what the loader produced, and an effects part, holding flags like castsShadow that the scene sets.

Along with that split, the transform gets a FrameView. The pass can put the objects it placed for the frame in it, and multiplyObjectTransform can read the placement from there. It walks the chain from the root down only when the view is for some other frame, such as fur shells looking back. In the second test I pass a default FrameView{}. It probably carries no placed objects, so whether this reaches the walk or the placement path depends on FrameView's defaults, and I still need to check that. Either way the loaded object still has to map its own vertices onto themselves. This is the rest-key case, and the hierarchy tests already check that the placed and unplaced routes agree.

The rest of this file is renaming. Every track and vertex access moves under asset, and castsShadow moves under effects, for both the MOVER box and the copied file object. The test logic does not change: an empty position track on the file without a keyframer, and vertices that stay within 1e-3 under the transform.